Installed copies of the program default to saving plans in the program's own folder whenever it can be written. That folder is shared by every user, and saving the sample plan the program opens at start-up puts the copy right beside the sample. Plans should default to the user's documents folder, or to the home folder when documents cannot be written, and never to the program's folder, even after the sample plan is opened. Separately, the choice between current and future dollars on the results page is forgotten on exit. It should come back as it was left the next time the program starts.

Today `ChoosePlanFolder` takes the program folder and the documents folder. It returns the program folder when that is writable. Otherwise it creates a "Prevora" folder inside documents and returns that. I want a single input: the documents folder when it is writable, and `QDir::homePath()` when it is not. Both results end with a separator. I no longer create a subfolder, because falling back to home covers a missing documents folder without any side effect on disk. I update the header comment to say plainly that the program's own folder is never the default, and `RunStartUp` passes only `inputs.documentsFolder`.

Changing the default is not enough. When the start plan is a sample stored in the program folder, `RunStartUp` still reads it and then sets `session.PlanDirectory` to that plan's folder. That setting probably overrides the default when the plan is saved. So I add a check: if the start plan's absolute folder equals the absolute program folder, I still load the plan but skip setting `PlanDirectory`. I need to confirm what the existing else branch does in that case, so a sample is not reported as a problem. The test should pin three things: after starting with a plan in the program folder, `PlanFileName` is that plan's name; `CurrentPlanFolder()` is the documents folder; and a missing documents folder falls back to home.

For the dollar view, I add a small settings helper pair. `RunStartUp` loads `session.CurrentDollars`, and `ResultPage::SwitchDollars` saves it after each switch. A test should show that the default is false, and that a second start-up on the same settings, after saving true, comes back true.